When adding a ground point fails for lack of memory, the arc-to-ground-point routines ignore the failure and keep going. The result is an incomplete point set that looks valid. A failed append should instead abort the run cleanly, so that points from earlier runs are left as they were and the user is told why.

ArcToGroundPoints and ArcToGroundPointsTwoSided build a TinPoint for each successful intersection and call m_pGroundPts->AddPoint. They discard the return value, so an out-of-memory result of -3 goes unnoticed. The loop continues and returns 1, and the partial set is later saved as though nothing went wrong. Checking the return code in each loop and unwinding through every caller's return value would need a lot of plumbing. The shared path already has a better route: AppendPointOrThrow throws CPointsOutOfMemory, and RunMatchCommand catches bad_alloc. That handler truncates m_pGroundPts and m_vecPairs back to their counts before the run, shows the no-memory message and returns -5.

So both loops should call AppendPointOrThrow(m_pGroundPts.get(), rec), the same as the other producers of ground points. The id still comes from GetCount() before the append, so ids are unchanged. Points that fail to intersect are still skipped. A test should force AddPoint to return -3 partway through an arc. It should then check that the ground point count returns to its value before the run, that the command result is -5, and that no output file is written.